Two fleet-programming runs, whether from the dialog or the command-line batch write, can use the same record file at once. Both then program the pagers and append to the same record. Only one run should hold a record at a time. A second run should be refused before it writes any pager, with a message saying who holds the record.

Today FleetRecord checks that the record loads and can be appended to. Nothing stops a second FleetRecord, in another process or in this one, from doing the same on the same path. I want a lock() step that callers put right after checkWritable(). On failure it sets error() to "the record <path> is " followed by the holder's reason. The lock is held by a FileLock member, so it goes when the record is destroyed. It has to work between two objects in the same process as well as between processes, which an advisory lock alone may not give. rewrite() replaces the file, so a held lock must be taken again on the new file. Both callers, the dialog and runWrite, need the extra check. Some other tests also now build FleetRecordLine with an extra trailing field.

The test should pin down several things. First, a second record on the same path fails to lock. Second, its message starts with "the record <path> is in use by ". Third, off Windows, the message ends with "(process <pid>)". Fourth, the holder can still append. Fifth, once the first record is destroyed, the second can lock.